The game's main window receives the contacts and calendar stores' change messages, but nothing passes those messages on to the stores. Games that use these stores cannot learn about changes. Each store should be subscribed with the main window and see every message that window handles.

Today GameBase::window_proc moves next_frame_ up to rest_end_ and returns procedure_.handle(...) directly. Nothing outside the window procedure sees the message. A store that logs on and asks for change notifications needs a window to send them to, and it needs its messages back. So I am adding two non-owned pointers, one for contacts and one for calendar, each null by default. Each gets a setter that subscribes the store with main_window_ when the pointer is non-null. I keep the procedure's result and return it unchanged. Offering the message to the stores comes after handling, so game behaviour is not affected. I pass every message rather than filtering by range, because the store knows its own message IDs better than GameBase does.

Setting null stops delivery. The setter does not unsubscribe, so tearing down the old store is the caller's job. The header needs the ChangeNotifier include, the two members, and a comment stating that ownership stays with the caller. The test should use a recording notifier to check three things: that both stores subscribe with main_window(), that both receive posted messages in order with wparam and lparam intact, and that clearing one pointer leaves the other still receiving.